When DISPLAY names a local X server whose socket exists but which refuses our connection, such as another user's display or one with a wrong cookie, Qt's X11 platform ends the whole host process. The availability check should treat such a display as unavailable so the plug-in falls back to headless answers instead of killing the host.

Message boxes should also be able to show an icon chosen by the caller, such as a question mark, instead of one derived from the buttons.

Today WindowsAvailable decides on an X display through XDisplayReachable. It strips the "unix" of a "unix:" prefix, keeping the colon, trusts anything without a leading colon, and takes the digits up to the dot. Then it only checks that /tmp/.X11-unix/XN accepts a Unix socket connection, either the path or the abstract name. A live socket says nothing about whether the server will let us in, and Qt's X11 platform ends the process when the connection is refused.

I'll keep the cheap socket probe first, so a stale DISPLAY still fails fast without a handshake. After it, I'll do the real X handshake through libxcb, since Qt uses the same library. I'll load it with dlopen and never unload it, which avoids a link dependency. If the library or any of its symbols is missing, the answer is false, because the X11 platform could not start without it either. The check succeeds only if xcb_connect returns a connection with no error. Remote names stay trusted.

I'll expose this as XDisplayAccepts(string_view) so it can be tested. Separately, ShowMessage gains a MessageIcon parameter that defaults to kDefault, which is the exclamation mark. Every override, including QuietUi and ScriptedUi, has to take the new parameter, and ScriptedUi should record the icons it receives. Tests should check that an OK box shows a Warning icon, that kQuestion shows Question, and that the OK text is translated.